Calls into the native entry points can crash or read freed memory when an argument's conversion runs Python code. A method converts several arguments in turn, and converting one (through an `__index__` or `__bool__`) can run arbitrary Python. When the call arrives through PyObject_Call with the caller's own keyword dictionary, that code can empty the dictionary and free an argument not yet converted. Every bound argument should stay alive until the entry point returns or fails, without each caller having to manage that.

Today `bind` fills a caller-supplied `PyObject*` array with borrowed references. Positional ones come from `PyTuple_GetItem` on the args tuple and keyword ones straight from the kwargs dictionary. Absent arguments are left as nullptr. The tuple is probably stable, but the keyword dictionary can belong to the caller. Each entry point then calls `to_text`, `to_u64_or`, `to_bool_or` and the like in sequence. Any of those can run user Python that mutates the dictionary and drops the last reference to a later slot. The borrowed pointer then dangles.

I'll make `bind` return a value that owns a strong reference per slot: a small `Bound` class holding a fixed `std::array<Ref, MAX_PARAMS>`, filled with `Ref::borrow`. That takes a new reference, which is released when the value goes out of scope, including on a throw inside `guard`. The alternative is to keep the out-parameter and incref by hand in each entry point. That spreads refcounting across every method and leaks on the error paths. A fixed array also removes the per-caller `PyObject* slots[N]` sizing, but only if no table exceeds `MAX_PARAMS`. So I'll make the `ArgSpec` constructor consteval and reject oversize tables or `required > params.size()` at compile time. The null-checks in binding become boolean tests on `Ref`.

Every caller changes from a local array to `const Bound arg = bind(...)` with `arg[i]`. A test should call a method through PyObject_Call with a kwargs dict. It should pass an object whose `__index__` clears that dict and then check that the later keyword argument still converts correctly. It should also confirm that the duplicate-value and missing-argument TypeErrors are unchanged.